Wrapping long plain text is slow. Each fit test builds new strings, converts the measured pixel width to mm/1000 again, and goes through measuring paths that recompute font metrics and allocate. Wrapping should produce the same lines but much faster, because large documents make layout sluggish.

Today `Exceeds` builds `head + tail.substr(0, piece)` for every probe and calls `TextWidthMM`. That measures the text in pixels through the canvas and then runs `ConvertToMMThousandths` to compare against `widthLimit_`. The mm conversion grows with the pixel width, so comparing mm widths against the limit is the same as comparing pixel widths against the widest pixel count whose mm value stays within the limit. I will find that count once in `PrepareWrap` with a binary search over pixels up to INT_MAX and keep -1 when even 0 px exceeds the limit. I will store it in `widthLimitPx_` and add `TextWidthPx` and `ExceedsWith`, the latter reusing a `measured_` buffer instead of allocating. Tabs still go through `GetTabbedTextWidth`.

The same cost sits lower down, so those layers need work too. `MetricsOf` should return a cached reference. `CharAdvances` should take a `string_view` and fill a caller's vector, and `GetTextExtentPoint32A` should use a thread_local buffer. The font should be selected once with `RequireState` before wrapping. Tests should check that the wrapped lines are identical before and after on mixed Big5, tabbed and very long lines. They should also cover a limit so narrow that `widthLimitPx_` stays -1.